The motion graphs work out their axes inside the Qt widgets: the time spans (following the last minute, or the whole session), the choice of tick steps, where ticks fall, how their labels read, and the colours. None of this can be tested or reused without a widget and a painter, and the same tick walk is written out three times. The axes, ticks, labels, spans and colours should belong to the motion core, so they can be tested there and shared by anything else that shows these graphs. The widgets should only paint what the core hands them, and look the same as now.

Today TimeGraph does its own arithmetic. drawTimeAxis turns the span into seconds and takes a label width of the advance of "0000,0" times 1.6. It asks niceStep for a 1, 2 or 5 times a power of ten step, shows one decimal when the step is under a second, rounds the step to whole milliseconds, and walks from the first multiple at or after fromMs (never below 0) up to toMs. drawValueGrid and drawValueAxis each walk again from ceil(low/step − 1e-9)·step to high + 1e-9, adding the step each time. The axis labels turn near-zero values into 0 so no "-0" shows. followingSpan, wholeSessionSpan, FollowedMs and the TimeSpan struct live in the header, and the colours are QColor literals here and in SpeedGraph.

The problem is where this logic lives. It is plain numbers and strings, but it sits in a QWidget, so it cannot be unit tested without Qt and cannot be reused. The three copies of the tick loop can also drift apart. Adding the step over and over builds up floating-point error. I could move only niceStep out and keep the loops, since that is already a free function here. That would still leave the tick placement and label formatting in the widget, and those are what must match elsewhere. So the core gets the whole axis. An Axis with low, high and step is built by timeAxis from the span, the plot width and a measured sample label, or by speedAxis from the fastest speed. ticks(axis) yields each tick's value with its finished label. The widget only measures text, maps values to pixels, and draws.

The colours follow the same path. The core gives plain Rgb values under graph_colors, and one small colorOf in the desktop layer turns them into QColor. GridColor, AxisColor and TextColor become namespace-scope constants built through colorOf, and SpeedGraph calls colorOf at the point of use. These constants are set up during static initialisation, so the graph_colors values should probably be constexpr. I'll check that they are, so no initialisation-order trouble can arise.

The edge cases need to survive the move. Ticks must not fall before 0 on the time axis. The tick at exactly high must still appear despite rounding. Zero must read "0", never "-0". Labels must keep the decimal comma, with one decimal exactly when the step is below a second or below 1 on the value axis. The time tick value comes back as a double and is cast to int64 for xOf. The core should produce exact millisecond multiples, or the cast could land a pixel off. The label width factor and the sample text now sit behind timeAxis and TimeLabelSample, and the sample must measure the same as before so the spacing does not change.

Other code has to follow. The header drops TimeSpan, the span helpers and niceStep in favour of the core's, keeping a using for TimeSpan. ValueAxis becomes a motion::Axis plus its title. SpeedGraph loses axisTop and its in-line fastest search. It uses fastestShown, which must keep the step-interval floor so the axis stays still between trips, and it uses speedAxis. The position graph and any callers of followingSpan or niceStep probably need the same update, and I still need to look at them.

Tests in the core should pin down the results. A 60 s span at a typical width should give whole-second ticks with integer labels. A short span should give fractional steps with one decimal and a comma. There should be no negative ticks at the start of a session. A symmetric speed axis should put its last tick exactly at high, label zero as "0", and keep at least 1 m/s each way. The span helpers should cover the first minute and the 1 s minimum of the whole session.